When the backend ends partway through filing a message that was waiting in the on-disk arrivals queue, the next run can get it wrong. If the end came after the PC list was written but before the queue was updated, the message sits in both places and could be filed a second time. Whether the end came before or after the list's write, the next run should file the message exactly once, at the front of the InBox, and clear the queue. Later arrivals should then be filed normally in front of it. A duplicated or lost message is visible to the user and hard to clean up.

Today an arrival that meets the lock held by a long write goes into a queue file beside the PC list (the list path plus ".arrivals"). When the modem starts again, the queue is filed into the list and the queue file is removed. The existing test checks this right after startModem returns, as if draining happened synchronously on start. Filing a queued message takes two writes: the list, then the queue. The backend can end between them. After that, the message is already in the list and still in the queue. A replay that simply prepends it again leaves it in the InBox twice.

I want filing from the queue to be idempotent rather than to rely on the order of the two writes. Removing the entry from the queue before writing the list would avoid the duplicate, but an end between those writes would lose the message outright, which is worse. So when a queued record is filed, the drain should see that the list already holds that exact record and skip the prepend. It should still drop the entry from the queue. Comparing whole records seems right here, since an arrival carries its own fields. Two different messages with identical records would be an edge case worth checking before I settle on it.

Draining will probably not be finished when startModem returns, especially if it moves off the start path so the backend can answer requests promptly. The existing test therefore has to wait until the queue file is gone rather than assert it at once. The new test does the same.

The test should cover both cases in one loop, resetting the modem each time. In each case it writes a list of 50, puts the arrival in the queue at position 0, and for the second case also prepends it to the list. After start it waits for the queue file to vanish. Then the InBox must hold 51 records, contain the arrival exactly once, and have it first. Finally a fresh delivery through SmsArrivals must return 1, leave the store with no queued arrivals, and land in front. That shows nothing stale remains queued ahead of it.